Long device names and folder paths do not display well in the main window. A device name should read from its start, the full input and output folder paths should be visible on hover, and the check box captions should use a smaller font.

Today nothing reacts when DeviceName's text changes. After a long text is set, it probably shows whatever part the cursor left in view rather than its start. I want the name to read from the front, so its onChange handler resets the cursor position to 0. This also covers the "Manual" text that the size boxes' onKeyUp writes into DeviceName. For InputFolder, the comment I am adding says a folder shows its last part. So the full path belongs in a tooltip, refreshed from Text() whenever the field changes. OutputFolder gets the same tooltip, set inside its existing OutputFolder_Change handler so that it keeps clearing the saved label. If InputFolder is a Label, Label needs an onChange hook that setCaption fires only when the text really differs.

The checkBox helper should switch to a 10-pixel font, starting from the box's current font so the family and other settings carry over. A test should pin down four things. Setting a long device name leaves the cursor at 0. Each folder's tooltip equals its full path after a change. setCaption with the same text does not fire onChange. A new check box reports a pixel size of 10.